Streams in the audio engine are plain numeric handles, and every operation goes back through the engine with the handle passed in. That covers playing, setting volume, reading the level and freeing. Callers have to carry both the engine and the handle. They can forget to free a stream, or keep using a handle after its device is gone. The file-output tests show this clearly: their helper takes the engine, the tap file and a handle. Streams should be objects the caller owns and acts on directly, so each test only deals with the stream it made.

The file-output tests create a stream today with `tap.streamCreate(...)`. They collapse the result with `.value_or(StreamHandle{})`, check it is non-empty, and then drive it through the engine: `channelSetAttributes`, `channelPlay`, `channelGetLevel` and `streamFree`, each taking the handle as its first argument. The `playUntil` helper needs an `AudioEngine&` only so it can make those calls. The engine is pure plumbing there; the helper really cares about the stream and the tap file it watches.

The engine is moving to streams as owning objects. `openOutput` returns an `AudioResult<AudioStream>`, and the stream carries its own `play`, `setAttributes`, `level`, `free` and so on. The other test suites and the playback wrapper are being moved to the same shape, so this file has to follow or it stops compiling. I could keep a thin handle layer just for these tests, but that would keep two ways of doing the same thing. It would also defeat the point, which is that the stream, not the caller, remembers which engine it belongs to.

For `playUntil` I drop the engine parameter and take `AudioStream&` instead. It takes a non-const reference because `play` and `free` change the stream, and the test keeps owning the stream afterwards. The call becomes `stream.play(true)`, matching the old `channelPlay(stream, true)`, which probably restarts from the beginning. The deadline loop stays as it is. The level is still read before the stream is freed, so the value the tests compare against keeps the same timing. In the tests, each `streamCreate(...).value_or(StreamHandle{})` becomes `streamOrNone(...)` around the same engine's `openOutput(...)`. That helper probably lives in a shared test header and turns a failed result into an empty stream, so `ASSERT_TRUE(static_cast<bool>(stream))` still works. The stream variables stop being `const StreamHandle` because the methods are not const on a moved-in object. The lambda source in the no-gap test only needs its closing wrapped the new way.

In the SDL disk-driver comparison, the inner block plays on one engine and frees its stream explicitly before leaving scope. I keep the explicit `stream.free()` under `ASSERT_TRUE`: it still checks that freeing succeeds, and it ends the stream's thread before the file engine starts. The second stream in that test has the same name in an outer scope. That was already the case with the handles and is still fine.

One edge case is a stream going out of scope after `free()` was already called in `playUntil`. Its destructor should be a no-op on an already-freed stream. The playback wrapper's `close()` now calls `free()` unconditionally on possibly-empty members, which suggests `free` tolerates that, but the destructor behaviour is worth a look. Another is that the engine must outlive the stream objects. In every test here the engine is declared before the stream, so it is destroyed after it.

The tests should still pin down what they pinned before. Samples are written after volume scaling, while the level is measured before it: 1000 and 3000 packed low and high at 50% volume. A mono stream reports the same level on both sides. A freshly begun stream plays without a gap. The file output matches SDL's disk driver byte for byte at 60% volume. Only the way the stream is reached changes; the expected values stay the same.